In the header, the doc comment for the comparison column sits on top of the χ² figures struct's own comment. A reader sees two comments stacked on ChiSquareFigures and none on ComparisonColumn. Each struct should carry its own description, so that the header reads correctly and tools that pick up doc comments attach them to the right type.

Right now the paragraph that describes "one column of the comparison" comes first. Directly after it is the comment saying what a law's χ² test line shows (χ², ν and p, or NaN, 0 and NaN while the test is hidden), and then ChiSquareFigures. So the column comment drifts above the wrong struct, and ComparisonColumn has no leading comment at all. The cause is probably that ChiSquareFigures was inserted between the column comment and its struct.

The fix is to move the column paragraph, word for word, down to sit just above ComparisonColumn, so the χ² comment stands alone over ChiSquareFigures. I could merge or reword the two comments instead. But both are already correct on their own, so moving the text keeps the meaning and keeps the review small. Nothing changes in behaviour, and no other file depends on where a comment sits. No test applies beyond the code still building.